When a bounce is turned back into a queue pair, the lines that continue the marker header (folded lines starting with a tab or blanks) are not all dropped. Some, such as a tab-indented "for <…>;" line, end up at the top of the rebuilt header as a stray continuation with no header to belong to, so the header is malformed. The marker should go out with all its folded lines, while other headers keep theirs unchanged.

The test's current expectation shows how extraction treats the marker today: it drops the marker and the "        by mx.example.com;" line after it, but keeps "\tfor <a@example.com>;". The rebuilt header in kQ0 then starts with a continuation line. The cause is that extraction does not treat every line beginning with a blank or a tab as part of the marker's header. I want it to skip everything folded onto the marker, whatever the indentation, and to stop at the first line that starts a new header or at the empty line ending the header. I keep this at the raw-line level rather than reusing the joined values the reader now builds, because extraction has to copy the remaining bytes unchanged, including 8-bit text and odd line ends.

The test should check several things. The marker's continuation lines, including a short " id 7", disappear. A following header with its own folded lines ("X-Folded: a", "\ttab", "  two blanks") is copied whole. A later "        eight blanks" line is still absent from the output, and that needs a look in the extraction code to confirm it is dropped for the right reason. Message-ID and Date are still dropped while lower-case "date:" stays. For the edge case of a marker followed only by a folded line and then the empty line, the rebuilt header is just kQueueHead plus the blank line, with the body left to the other queue file.